In outputPathVec, the statement that builds each pathway's header line wraps in an awkward place. It breaks right after the "Assembly Index = " label, so the label and its value sit on different lines. Reflow it so the code is easier to read. The output text must not change.

For each ONE_PATH, outputPathVec starts a header string: "Pathway ", then the 1-based index k + 1, then " --- Assembly Index = ", path.assemblyIndex, and a trailing " --- ". After that, the loop appends each dupCounts entry followed by " * ". Today the wrap falls between the label literal and std::to_string(path.assemblyIndex). Anyone scanning the code has to jump lines to match a label with its value.

I want the break to fall after the pathway number instead. Then one line carries "Pathway" and its number, and the next carries the assembly-index label, its value and the separator. The operands, their order and the literal text stay exactly the same, so every produced string stays byte-identical. Nothing else in the function, such as the dupCounts loop, needs touching. Any existing test that compares output lines should pass unchanged, and that identical output is all a test needs to check.